The GUI window tests can only build a main window and look up a named control. Scenario tests are hard to write because there is no simple way to act as a user would. A test cannot click a tab, read a memory-grid cell, edit a channel through the editor's OK button, type a bank size and leave the box, or open the sample clone files. A test also passes silently when answers it scripted for prompts are never asked for. The fixture should make these steps short and reliable, so that start-up and editing behaviour can be covered end to end.

Today the fixture's SetUp calls MakeWindow. MakeWindow points the options' port folder and placement file into a temporary directory and builds a MainWindow around the scripted prompts. Find<T> looks up a child by object name and records a failure if it is missing. That is enough for tests that poke one control. It is not enough for tests that restart the window, move between tabs, or go through dialogs. Each such test would have to repeat the same Qt plumbing.

Restarting deserves care. Assigning a new make_unique to the pointer builds the second window while the first still exists, and only then destroys the old one. The old window probably writes its placement or other state on teardown. I want it gone before the new one reads anything, so MakeWindow resets the pointer first. Tests such as opening a copied clone file from a folder with blanks call MakeWindow mid-test and rely on this.

Focus is the next problem. Bank-size boxes react when the user leaves them, and focus events only arrive in an active window. A ShowWindow helper shows and activates the main window. A static Activate processes pending events, then calls activateWindow and setActiveWindow. OpenEditor reuses Activate on the editor dialog. That dialog is reached the way a double-click reaches it, through MSFlexGrid1_DblClick, and is then found by its name, dlgModify. EditRow sets txtFreq and clicks OKButton, so edits go through the same validation a user meets rather than touching the document directly.

EnterBankSize has one edge case. Typing an empty string with keyClicks does nothing, so the box would keep its old text. For an empty request I select all and send Backspace; otherwise I type over the selection. Either way I finish with Return, after focusing with a tab reason so the box behaves as if the user tabbed in.

The remaining helpers keep conventions in one place:
- ClickTab numbers tabs from 1 (Settings 1 through Bank) and clicks the centre of the tab's rectangle on TabStrip1, rather than setting the current index, so the window's own tab handling runs.
- Cell takes grid rows 1..1300, as the grid shows them, and reads the display role from the model of MSFlexGrid1.
- Trigger fires a named QAction.
- A string overload of Find serves built names like txtBank_N.
- MessageTexts lists the texts of the prompts in the order they were shown.
- SamplePath joins VRQ5_SAMPLES_DIR with a file name. The build has to define that macro for the test target, pointing at the test data with the demo and full clone files and the demo CSV. That part still needs doing elsewhere.

TearDown now expects the scripted answers and file names to be empty, so an answer a test prepared but never used shows up as a failure. This guards against tests that pass because a prompt they expected never appeared. The first tests should pin down start-up:
- Without a file, the window has the plain title, no changes, no log, the first tab with only Frame1_0 enabled, ten banks of 100 with the total of 1000, and the toolbar and status bar actions checked.
- With demo.VQ5 on the command line, the title gains the file name and 62 channels are in use, including from a quoted path containing spaces.
- A missing file, a file with only one quote, or a file that is not a clone file each yields a single "File Open Error" and leaves the defaults in place.